The file controller takes a bare callback for the map check that Save runs before writing, so what it depends on has no name. MainWindow is being split into smaller pieces, and the controller's need for "run the check, tell me if it found a problem" should be a named contract that the frame visibly fulfils, not an anonymous lambda.

Today FileController holds a std::function<bool()> named runCheck_. Save calls it unconditionally. SaveAs calls it only when byUser is set. A true result leads to AskSaveAnyway, which can cancel the write. The constructor's comment is the only place that explains what the callable means, and whoever builds the controller has to wrap MainWindow::RunMapCheck in a lambda. Since MainWindow is being broken up into MenusAndToolBar, MapCommands and the file controller, I want each dependency to be a small interface that MainWindow inherits privately. I'll define an abstract MapChecker with a single pure virtual RunMapCheck() and keep a non-owning pointer to it.

The controller is parented to dialogParent, and the frame outlives it, so a raw pointer is fine here. It must not be null, though, because Save dereferences it without a check. With the callable gone, <functional> can be dropped from the header. MainWindow's RunMapCheck becomes an override, and the code that constructs the controller should pass `this`. Whatever constructs a FileController in tests will probably need a stub checker. A test should pin down both outcomes. When the checker reports a problem and the user declines, Save and a user-started SaveAs write nothing. A SaveAs with byUser false never consults the checker.